When the dialer link fails, for example with "ErrWs1 #10061 Connection refused", the error notice can appear a second time. The first box is modal, events keep running while it is open, and the same error arrives again and opens another identical box on top of it. A question that is already being asked can be repeated in the same way. The user then has to dismiss a stack of duplicate boxes. A notice whose text is already on screen should not open again. Once it has been closed, the same notice should be able to appear again.

All user notices go through DialogPrompts. Its message call shows a modal QMessageBox and spins a local event loop until the box is dismissed. Because events are processed during that time, the link's error handler can run again and call message with the same text. The result is a second box stacked over the first. Nothing records which texts are currently on screen, so nothing can stop the repeat.

My plan is to have DialogPrompts keep a set of texts that are open at the moment. A repeated message with a text in that set returns at once without showing anything. The text is added to the set before the box runs and removed once it closes, so the same notice can be shown again later. The same guard probably belongs on the question prompts, because a question already being asked can come again too. I would rather handle this inside the prompts object than at each caller such as the dialer link, because duplicates can come from many paths and a single guard catches all of them. I want a public isOpen(text) method so the state can be checked directly. Whatever the prompt returns for a suppressed question still needs a look, since callers act on the answer.

The test in TestMainWindow has to pin down three things. First, the nested repeat returns immediately. Second, only one visible QMessageBox exists while the first box is open. Third, after that box is accepted, isOpen is false and the same text opens exactly one box again. A zero-delay QTimer callback runs inside the modal loop, so it can count the top-level message boxes and then accept them to let the test continue.